The delete_loop measuring tool can time a flat list of deletions and the script-driven removal, but it has no way to time how long it takes to remove a whole folder tree with the plainest Windows calls. The uninstaller's folder removal is being reworked to walk a tree through handles. To know whether that work is slow or fast, we need a bare baseline. The tool should take a folder, delete everything in it depth first and then the folder itself, and print the elapsed milliseconds and how many calls failed.

Today the tool's main dispatches on "loop", "script" and "stages" and prints a usage line for anything else. Loop and Script time deletions of named entries. Nothing in it removes a folder whose contents are not listed in advance. The other work going on removes trees through CreateFileW handles and SetFileInformationByHandle with FileDispositionInfo, not through DeleteFileW and RemoveDirectoryW. That makes a comparison against the simplest possible walk worth having.

I mean this baseline to be the least a tree removal can do, so I keep it deliberately naive. For each folder I call FindFirstFileW on folder plus "\*" and skip "." and "..". Any entry with FILE_ATTRIBUTE_DIRECTORY set gets a recursive call. Every other entry goes to DeleteFileW. After FindClose, RemoveDirectoryW removes the folder itself. Each failed DeleteFileW or RemoveDirectoryW call adds one to a count. There is no attribute reset, no link handling and no retry. Adding those would turn the baseline into a second copy of the real code and blur what it measures.

Some edge cases follow from this. A read-only file fails DeleteFileW and then makes its parent's RemoveDirectoryW fail too, so one obstacle counts more than once. That is acceptable, because the number means "calls that failed", not "entries left". A directory reparse point is recursed into, since only the directory attribute is checked, so a junction's target contents would be deleted. That only matters if the test data holds links, and I would have to keep that in mind. When FindFirstFileW fails, the walk still tries RemoveDirectoryW. The argument is widened from ANSI byte by byte. That is correct only for ASCII paths, which is enough for test folders.

Timing uses QueryPerformanceCounter around the whole walk and the existing Milliseconds helper. The output format matches the other commands: "ms=" and then "failed=". Besides the new function, main needs the "tree" branch with exactly three arguments, the usage text needs "tree DIR", and the header comment needs the new command described. To check it, I would run it on a freshly built tree and confirm that failed=0 and the folder is gone. Then I would run it on a tree with a read-only file and confirm the failures are counted.